The device collection can't be used without the whole Application object. It reaches its settings and its statistics database through Application, so the only way to get a working collection is to build everything the desktop program builds. We want a headless collector that runs against the test agents, enrolls devices and writes load samples to the statistics database without the windowed application. For that, the collection needs only the settings and the database connection it actually uses. It also needs a way to force out its batched writes and a full round of load samples on demand, so a long-running process can record them reliably.

Right now NetDevices holds an Application reference. It calls mApplication.Settings() for intervals and mApplication.DB() before every read and write, in Refresh and in openStore. That ties the collection to the whole application: anything that wants devices has to construct Application first. A headless monitor can't just hand over the two things the collection really depends on. I'll change the constructor to take Settings& and a const StatsConnection&, where StatsConnection is the object Application now owns for the named SQLite connection. Refresh and openStore will ask mDatabase.database() for the handle, and settings() becomes an inline accessor returning mSettings. I'm dropping the application() accessor. Every caller of it still has to be found and pointed at settings() or the connection. The header comment will say that both references must outlive the collection. Application builds the connection before NetDevices and the monitor, so member order gives that guarantee.

I'm not passing a raw QSqlDatabase by value, even though that might look simpler. The database is opened and closed at runtime, and the collection has to see "closed" as an invalid handle so it writes nothing. Holding the connection object and asking it each time keeps the existing db.isValid() checks meaningful.

The collector also needs two entry points. flushPendingWrites runs flushPendingSyncs and then flushSamples, so nothing batched is lost at shutdown. SyncStats takes one sample from every device. It sets mInTick via std::exchange and raises mBusy so that per-device sample queueing doesn't flush row by row. Afterwards it restores both, and it flushes only if it wasn't already inside a tick; otherwise the outer tick commits everything in one transaction. Tests should check that enrolled devices reach the database, and that the collector process leaves sample rows per device ID in CPULoad. They should also check that a closed database gives no writes and no crash.